The skin benchmark builds only one kind of mesh: an n×n×n grid of cubes, each cut into six ten-node tets. That tells us how the skin search does on tetrahedral models and nothing about brick models, which are just as common. I want the same benchmark to run on a grid of eight-node bricks, chosen from the command line with a fourth argument, `bricks`. Leaving it off keeps today's tets. Both kinds should take the same element count, threads and repetitions. The report should name the element kind and give the faces expected, the node count and the memory per element.

Today `main` reads up to three arguments: the wanted element count, the number of threads and the repetitions. It picks n as the rounded cube root of the wanted count over six, because each cube yields six tets, and calls `build(n)`. It then fills `cdbbem::solid_elements` from the records and runs the search. It prints the expected skin size as 12·n², two triangles per grid square on each of the six sides, and the node count as (2n+1)³. The final line gives memory as "bytes a tet". All of these numbers assume tets, so a brick run needs its own builder and a small change at each of these places.

I'll add a separate `build_bricks(n)` rather than making `build` take a shape. The tet mesh puts a node at every half step of the grid, corners and edge midpoints, while a brick uses only the corners. The node labels, the nodes per element and the loop body all differ, so a shared builder would mostly be branches. The brick builder labels corner (i, j, k) as (k·side + j)·side + i + 1 with side = n + 1. It writes each brick's eight labels with the bottom four first, going around the square, then the four above them in the same order. I take that to be the order the archive writes them. Each record follows the pattern the tet builder uses: first node offset, a count of 8, and `solid_shape::brick8` in `shapes`. `nodes` is reserved at eight per element and `elements` at one per cube.

In `main`, the fourth argument is compared with the string "bricks", and anything else means tets. That keeps the old three-argument calls working unchanged. The factor `each` (1 for bricks, 6 for tets) replaces the hard-coded six in the cube root, so a requested count gives roughly that many elements of either kind. The expected skin becomes 6·n² for bricks, one quadrilateral per grid square, against 12·n² for tets. The printed node count uses side³ with side set to n + 1 or 2n + 1. The summary names the element kind, and the memory figure now reads "bytes an element", since it divides by `solids.count` in either case.

On edge cases, n is still at least 1. One brick must give a skin of six faces, and that is a good smallest case. The label is computed in 64 bits because `side` is `std::int64_t`, then narrowed to `std::int32_t`. That holds as long as (n+1)³ fits, which covers any mesh this benchmark can hold in memory. It would need a look if someone pushed n far higher. The first-node offset is a `std::uint32_t` of the node array size. With eight nodes per brick that reaches its limit sooner in elements than the corner labels do, but no sooner than the tets with their ten nodes each.

Beyond this file, the search itself has to handle `brick8` and emit one face per outer square. I'll check that rather than assume it. The usage comment at the top also needs the new argument and the brick description.

For testing, I'd run both kinds at a small count. The search should return exactly the printed expectation, 6·n² for bricks and 12·n² for tets, and n = 1 with bricks should give six faces. Running with no fourth argument should still report ten-node tets, so the default is unchanged. Thread counts above one should give the same face count as a single thread.